The PDF printer writes its file on its own, through a different path from the rest of the program's output. When that write fails, the reason given is Qt's wording rather than the system's, and faults cannot be injected into it the way they can for other output, so its failure handling goes untested. I want a failed PDF write, at any step from opening to the final rename, to leave the old file untouched and no stray file beside it. The message should be "Cannot write <path>: <system reason>", and the printer should be ready for the next job.

Today `PdfPrinter::Page` opens a `QSaveFile` on `outputPath_`, and `EndDoc` writes the document bytes and then commits. Because commit cancels a failed file and forgets why, the code reads `errorString()` before committing and picks between two strings. `Abandon` calls `cancelWriting` before dropping the file. The reasons reported are Qt's `errorString()` text, and the sync, close and rename steps happen inside Qt, where the project's write-fault hooks cannot reach them.

The export code already writes through `ReplacingFile`, and reads the cause from `errno`. So I am switching `file_` to a `ReplacingFile`. I open it with `QFile::encodeName(outputPath_)` so non-ASCII paths reach the system in its own encoding. After that I call `Write` and `Commit` and build the message from `file_->error()` through `strerror`. I let `Commit` be the single point of failure. That relies on `ReplacingFile` keeping a write error sticky so a later commit refuses, which still needs a look. If `error()` somehow comes back as zero, I fall back to `EIO` rather than print "Success". In `Abandon` I drop the `cancelWriting` call and trust the destructor to remove the unfinished temporary. I should confirm that `ReplacingFile` really removes it on destruction. The header swaps its include and its member type to match.

Other places change with this. The headless print path prints its own "was not written" line on failure. Now that the printer's message box already states the system's reason on standard error, it should stay quiet when a box was shown, so a failure gives one line in all. The thumbnail save moves off `QSaveFile` and the image save off a direct save to the path, both onto the same replacing write, encoding in memory first.

The test should drive each step through the fault hook: open with `ENOSPC` and with `EACCES`, write at the first byte and midway, sync, close, and rename. For each it should check that `EndDoc` returns false and that the failure text matches `strerror` for that error exactly. It should also check that the old "old" contents survive, that exactly one file remains in the directory, hidden files included, and that a second job on the same printer writes a valid PDF.